In the random session test driver, a click aimed at the top of a window can land on the minimize button of a different window lying above that spot. When that happens, the person in the simulation has sent that window to the Dock, but the session does not notice. It then treats the minimize as something Kelvo did on its own. The session should recognise when a click lands on a minimize button and record that the person minimized that window. The click's log line should also say so.

Today `RandomSession::click` picks a target window and clicks at its horizontal middle, 10 points below its top edge. It sends mouse down and up with the chosen flags, settles, and returns a description that names only the target. That point is in the title bar area. Whatever window is topmost there receives the click, and this is not always the target. If the point falls on an enabled minimize button of a window above, the simulated desktop minimizes that window. The session's bookkeeping, presumably checks that compare minimized state against what Kelvo is allowed to do, then sees an unexplained minimize. So before the click I find the topmost window under the point. To match what takes clicks, I skip Kelvo's own panels (owner equal to `installed_.ownPid`), off-screen windows, already minimized windows, and windows not containing the point. I stop at the first window that does contain it. If one of that window's title bar buttons is an enabled minimize button containing the point, that window is the candidate. Otherwise there is none, because a lower window cannot receive the click. This assumes `desktop_->windows()` is in front-to-back order, which I still need to confirm.

I record the candidate's minimized state before the click. I credit the person only if the window is minimized afterwards and was not before. That way Kelvo taking the click, for example an option-shift click it handles, does not get misattributed. The window goes into `minimizedByPerson_`, and the return string gains a note naming it. The consumers of `minimizedByPerson_` need checking so they accept these windows. A test should place a window whose minimize button overlaps the click point above the target. It should assert the window is recorded as person-minimized and that the log mentions it. It should also check that a disabled button, or a Kelvo panel on top, records nothing.